The class services table offers only one narrow operation on a flash.utils.ByteArray: write a host buffer from position 0, grow the array if it is shorter, and leave the position at 0. The host cannot read a ByteArray's bytes, length or position, and cannot change length or position on their own. Any other host use of byte arrays needs yet another purpose-built service. The services should expose plain access to a ByteArray's storage, length and position instead. The host's existing "write bytes into a byte array" operation must behave exactly as it does now.

Right now `GetClassServices` carries `WriteByteArray`. It casts the object through `AsByteArray(Value(object))`. When the incoming length exceeds `GetLength()` it calls `SetLength`, and a failed grow returns false. It then `memcpy`s the bytes and resets the position to 0. `WriteToByteArray` in the host operations checks the object against the ByteArray class and then forwards to that service. So the write policy lives inside the classes layer. Nothing else about a ByteArray can reach the host. I want the services to offer primitives and the host operation to own the policy.

I plan three services. `ByteArrayBytes` returns the data pointer and fills in length and position. It returns null for anything that is not a ByteArray, using a `dynamic_cast` on the object. `SetByteArrayLength` is the length setter and returns false on short memory or a wrong type. `SetByteArrayPosition` sets the position. One catch is that an empty ByteArray may have no buffer. A null return from `GetData()` would then look like "not a ByteArray". So for that case I return the address of a function-local static byte; callers must never write through it at length 0.

The host side becomes a short sequence. It probes once and fails if the object is not a ByteArray. It grows only when `length > size`. It re-fetches the data pointer after `SetLength`, because the buffer may have moved. It checks `size < length` defensively. It copies only when `length > 0`, then resets the position to 0. That keeps the old contract: a shorter write leaves the trailing bytes, and a zero-length write still resets the position. `<cstring>` moves with the `memcpy`. The struct's comments in the services header need rewriting. The existing `ByteArrayWritesStartAtZero` test should still pin growth, position 0 and a rejected non-ByteArray. It is worth adding cases for an empty array and a zero-length write.